The headline store now reports failure through result and status values rather than string out-parameters. The run recorder still treats its reads as plain values and hands back a write failure through a std::string* argument. It needs to work with the store as it is now. A failed read of a site's validators or stored headlines should be logged, not silently dropped. The outcome of recording a run, including why a write failed, should come back together with the run itself.

At present `validators()` returns whatever `store_->validators` gives, or empty validators without a store. The first `add` fills `known_` straight from `store_->identities`. `finish` copies the run, sets `fresh` from `fresh_` and calls `store_->record(record_, why)`, taking the stored run when there is one. Now that the store returns `result<...>`, none of this compiles. Worse, if I just unwrapped the values, a read failure would vanish without a trace.

For the two reads I want a failure to degrade rather than stop the run. If the validators cannot be read, I return empty ones: the page is then fetched whole, which is slower but never wrong. If the identities cannot be read, `known_` stays as it is. In both cases I trace the site and the error message so the failure is visible. `known_read_` is already set before the read, so a failed read is not retried on every add. For `finish`, I could keep the `std::string*` and fill it from the error, but the header now describes a struct holding the `site_run` and a `status` named `kept`. Returning that keeps the whole error, not just its text, and drops the nullable pointer.

The logic otherwise stays the same. A stopped job, or a recorder with no store, does not write, and when the outcome is not headlines, `fresh` goes to 0. On a store failure the recorder's own run, with `fresh_`, is returned, and `kept` carries the error. Every caller of `finish` has to change to read `.run` and check `.kept`; those still need a look. Tests should pin down three things. A failing `record` returns a `kept` that is not ok, along with the unstored run. A stopped job returns an ok `kept` and no write. A failing validators read gives empty validators.